Our patched-file tests repeat the same four-line setup every time they read text back: create a COM string, hand its raw pointer to the call, then convert it to std::string. This noise hides what each test checks. I want a compact way to do this across the test files.

Right now every place that reads text back, such as TextOf, NameOf and Patched, declares a ComPtr<ICvoString>, fills it with CreateCvoStringInstance(s.put()), passes s.get() into GetText, GetFileName or Patch, and then calls testing::TextOf. The repetition comes from having no test-side type that owns the string and turns into the interface pointer the methods take. I plan a small testing::Text value type. It creates its instance on construction, converts implicitly to ICvoString* so calls read file->GetText(s), offers get() for direct access, and has text() to read the result. I prefer this to a bigger free helper, because one helper per method would not cover Patch returning a code that the tests also assert.

The null-argument test needs the real pointer. It seeds the string with "stale" through get()->SetText and then checks that GetFileName clears it to "", so get() must return the live instance. The other test file swaps its using-declaration from TextOf to Text. Other users of TextOf probably still need a look. The existing assertions stay the same and already pin down the behaviour.